Date columns in imported files only come through reliably in one case. The Access importer handles date-time values its own way, while dates in other sources, CSV for instance, are simply stored as text. Dates should read the same way for every source: the fixed year-month-day form first, then the user's own date format. Also, after a successful import the caller has no way to learn which picture files were written, so it cannot remove them if saving the catalog then fails.

Today ImportInto puts every non-copied cell with a target field through engine.ConvertValue and then calls game->SetFieldValue. The only special date handling lives in ImportEngineMdb::ConvertValue. If a Date value is longer than 10 characters, has a space at position 10, and its first 10 characters parse as a fixed date, it cuts the value down to that date part. Any other engine's date goes through the generic setter, so a value such as "3/12/2007" from CSV is probably not read as a date at all. I want date parsing in one place. In ImportInto, when the target is Date and there is no source to copy from, I store game->setIntValue(Date, ParseFileDate(...)) of the converted text. That way every engine gets fixed-form-then-user-form parsing. It also means the Mdb override and its include of localeutil can go, but only if ParseFileDate really accepts date-time strings. That needs checking before I delete the override.

I also add an optional createdFiles output that receives pictures.created() on success. This lets a caller undo written pictures when saving fails. The default nullptr keeps existing callers unchanged. Tests should pin down that a CSV row with "2007-03-12" and another with "3/12/2007" both end up as the same fixed date. They should also cover an Access date-time column importing as its day. The user-format case depends on the locale the tests run under.